The window memory benchmark reports peaks that are too high. Each helper process's peak resident memory currently comes from what the parent sees when it waits for the child. That figure also counts memory the child shared with the parent before it started the helper program, so the benchmark's memory size ends up in every measurement. We want the median peak to reflect only what the helper itself uses to open the window and fill and paint its lists, so the numbers mean something and can be compared.

Right now median_peak_kb starts the helper three times through run_process and reads peak_rss_kb, which run_process fills from the ru_maxrss that wait4 returns. On Linux that maximum survives exec. The child is forked from the benchmark, so its high-water mark can already include the parent's resident pages before the helper program even starts. The reported peak is then never lower than the parent's own footprint at spawn time, whatever the window actually uses.

I want the child to measure itself. After the window is filled, repainted and events are processed, window_helper reads VmHWM from /proc/self/status, which belongs only to the new program image, and writes the KiB value to a file path passed as a new fourth argument. That makes the required argc 5. The parent removes that file before each run, then reads it back. A missing or unreadable file leaves peak at -1. So a nonzero status or a peak of 0 or less makes the function return -1, as before. With wait4's usage no longer needed, run_process can use plain waitpid and ProcessResult loses peak_rss_kb. Other callers of that field probably still need a look.

The report goes in scratch() as peak.txt and is removed before each run, so a stale value can't leak into the next run. A test should check that a helper run with too few arguments exits with 2, and that the median is positive and clearly below the parent's own resident size.